The program's settings file is read and rewritten on every run, and several ordinary or unlucky files break it. If the path is a FIFO or a link to one, the start hangs. Other non-files (a directory, a socket, a device, an unreadable file) need the same clear outcome. A file that starts with several byte order marks, holds 8-bit text, or has brackets in a comment after "[Settings]" can lose its own section or other people's bytes. Wake-up times typed by hand, like "6:45:30" or a two-digit year, do not load. Each of these should behave predictably across runs.

Today the ini reader decodes the whole file by looking at one leading byte order mark only. Then each line is trimmed, and a header's name runs up to its last ']'. So a file that begins with three UTF-8 marks keeps two U+FEFF characters in front of "[Settings]". I don't expect trimming to remove those, so the header is probably hidden and the program does not see its identity. A header like "[Settings] ; see [x]" is read as a section named "Settings] ; see [x". The next save then likely appends a second [Settings] block instead of updating the one that is there. Reading also opens whatever sits at the path, and opening a FIFO for reading blocks until a writer shows up.

On the reader side, a header name should end at its first ']', and byte order marks where a line starts should be skipped together with blanks. That is a narrower rule than stripping every U+FEFF: a mark inside a value has to be kept. Non-regular files are handled by checking the file kind before opening and again on what was actually opened. Anything other than a readable regular file then counts as "no file" for loading, and save() reports that it cannot write instead of replacing the thing. Decoding just the first mark and treating the rest as text is what the current code suggests, but that is exactly what hides the header. The 8-bit case also needs the untouched lines to go back out byte for byte and not pass through a lossy UTF-8 round trip. How the reader manages that still needs a careful look.

Most of that is covered by the ini file's own tests. This window-level test file should pin down what a user sees over whole runs. For hostile paths I build each kind (FIFO, link to FIFO, directory, socket, device, writable but unreadable file) with a shared helper, and record a description of the path beforehand. The start must leave UserName and Passw empty, and the login URL must carry "?username=&passw=&action=login". On close, after the radio completes, a box must say "Unable to write to " followed by the settings path. Clicking OK must close the window exactly once, and the path's description must be unchanged. The unreadable file must still hold its original bytes.

A few edge cases need care here. Root reads a file whatever its mode, so the test drops that override for its scope and skips the unreadable case if the file stays readable. A FIFO test that hangs would stall the whole suite. So, for the FIFO kinds only, a release object writes to the pipe if the start blocks. Its firing is itself the failure: "the start waited for a writer". That release has to be scoped around create() only.

For content kept across runs I write the file, run once, and check the identity u1/p1. Each listed fragment must appear verbatim afterwards, and the header must appear exactly once. For UTF-16 that means the encoded form of "[Settings]", so this file gets its own little-endian encoder without a mark. A second run must read the same values and leave the file byte-identical, which catches any drift between what a save writes and what the next load reads.

Loading wake-up times goes through the locale parser, which should now accept a one-digit hour and a two-digit year. The old expectation that "16.03.26" fails in ru is dropped on that side. Here I add loadedValues rows for "24.12.2026 6:45:30" and "1.2.27 7:05", each expecting the time to come through.